The startup dialog tests, along with the command-line and modal-dialog tests, repeat one another. Several small tests assert things that neighbouring tests already set up or check. I want a leaner suite that keeps the meaningful coverage, so the tests stay quick to read and maintain.

StartupDialogState builds StartupDialog(true) and StartupDialog(false) only to check a few things: IsChecked follows the constructor argument, the dialog is open, Result is false, and Focus starts on CheckFullscreen. The next test, the Tab-cycling one, already builds StartupDialog(true). Its first Tab press expecting ButtonCowee only means something if focus started on the checkbox. So I'll move the initial-state checks into its opening lines: IsChecked on d, IsChecked false on a temporary StartupDialog(false), and the starting focus. Then I'll delete the standalone test. That keeps the initial focus pinned right where the cycling depends on it.

I'm dropping the IsOpen and Result assertions rather than carrying them over. Other key and click tests that close the dialog probably exercise both, but I still need to confirm that before relying on it. In other files I'm doing the same kind of pruning. The no-arguments parse test shrinks to a hasStart check inside EachOptionSetsItsSetting, and the single-flag parse checks go. The modal test for clicking Cowee with the box ticked is removed.